Reports are about to read totals kept beside the print log instead of scanning the log itself. The crash test today checks only that the existing totals match the print log after a SIGKILL mid-load. It should also prove that the totals the reports read survive the kill and agree with the log.

The test starts a server with --setup, puts it under load, kills it with SIGKILL, and then counts the print log. For each totals table it compares the summed TotalJobs against that logged count. The new summary table, PrintLogSums, is kept by the job path alongside those tables, and reports will read it. If a save is answered but its sum row is not committed in the same transaction, a crash could leave that table short or doubled without any failure in this test.

I will add two checks after the existing loop. The first sums Jobs over Shape = 1, the user shape, which should count every job once. That sum must equal the logged count. The second calls CheckLogSums on the open session against SQLite and expects zero. That call probably recomputes every shape from the log and counts mismatches, so it also covers pages, cost and the other shapes. The test needs to include LogSums.h.